USBInterface's download and link state (measurements, memUsed, downloadActive, packet counters, rawCommand, mainWindow) is reached directly by the CSV export, the tests and the benchmarks. That state should stop being a public surface of the link. The export, tests and benchmarks still need a clear, deliberate way to read and seed it.

Today the test helper windowExport builds a USBInterface over a RecordingWindow. It assigns link.measurements, link.memUsed and link.downloadActive directly, then calls exportMeasurements. The export does the same from its side: it dereferences link.mainWindow, reads memUsed with load() and clears downloadActive. Benchmarks poke packetCount, packetsExpected and rawCommand too. I want these members private. Every outside user then has to go through one named accessor, LinkAccess, which hands back references. A friend declaration for each test file would spread widely, and public setters would keep the state open to everyone.

Because the accessor returns references, the existing code keeps working as before. Assignment and comparison still work, memUsed() keeps its atomic load(), and exportMeasurements can still erase from the vector it gets. So this helper only needs the new include and the three rewritten assignments. The existing CSV tests should still pass with their accesses rewritten through LinkAccess, including the one checking that downloadActive is cleared and measurements emptied after a successful export, and the one checking that both are kept on cancel or open failure.